Two output-safety tests fail for reasons that have nothing to do with the program under test. First, when the tests run under an emulator, the cases that preload a library into the program fail, because the library ends up loaded into the emulator instead of the program. Second, under the sanitizers the descriptor-limit test fails, because the sanitizer's own checking of the checksum thread needs descriptors the tight limit does not leave. Both tests should again report only faults that belong to the program.

NothingIsLostWhateverHappens already skips strace cases when programs are emulated, because the system calls it traces would be the emulator's. A case whose c.options.env carries an LD_PRELOAD= entry has the same problem: when TAGTOOLS_TEST_EMULATOR is non-empty, the preloaded library goes into the emulator and not into the program, so the test checks nothing meaningful. I'll skip when any env entry starts with "LD_PRELOAD=" and the emulator string is non-empty. That matches the existing pattern better than trying to forward the preload through the emulator. Cases that preload nothing still run under the emulator.

TooFewDescriptorsToLockTheFolder raises the limit from 3 upward and, at each limit that still fails, expects the directory to be unchanged. Now that the checksum thread is joined rather than detached, the sanitizers check that thread's shared state, and that check opens descriptors of its own. At low limits it can fail by itself, which has nothing to do with how the program handles running out of descriptors. So I'll set TAGTOOLS_THREAD_FROM to a very large threshold, 1099511627776, in options.env, so the run stays on one thread and no checksum thread is started. The run then fails only on the program's own descriptor use, and the test keeps checking that each failing run leaves the directory as it was.